The library-file tests still call into modules whose names say nothing about what they do: "Declarations", "ZZZZZ" and "VEV_FileL_Module", with functions like BuildQHEAD. The core and file modules are being renamed to descriptive names, and this test has to follow so it builds and reads clearly again. Behaviour must not change. Every case (bank files sorted as answered, single-program and edit-buffer files, banks loaded as snapshots) should keep asserting exactly what it asserts today. Only the names it reaches through differ.

This test fixture sets up the sysex header for model code 0x25 through Declarations::BuildQHEAD. It builds program dumps with ZZZZZ::Format_Zuziv_Program and ZZZZZ::Format_Zuziv_Program_Edit. It pulls the loaders such as Load_ProgramLibrary in through a using-directive for VEV_FileL_Module. Nothing in the test is wrong in itself. The names it depends on are going away, because the modules behind them are being renamed: the header builder moves to Session as BuildSysexHeader, the dump formatters to SentDumps, and the file readers to FileFormats. Once those headers are gone the test no longer compiles, so it has to move with them.

I could keep aliases or forwarding headers under the old names so the tests stay untouched. That would leave two vocabularies alive and hide the cryptic names in the very place people read to learn the code, so I'd rather update the call sites directly. The sibling test files get the same treatment: the bank-file tests, the program-file tests and the file-kind tests. They also move from EVL_PROG and EVL_EDIT to SharedState::Banks and SharedState::EditBuffer, from ModuleNew to InstrumentModel, from Files_Module's F_LOAD to UserFiles::Load, and from VEV_FileL_Module's FILEMANFileName to FileFormats::DialogPath. The includes become core/SentDumps.h, core/Session.h and files/FileFormats.h. While I'm there I move "FileFakes.h" to the top so the include block sorts alphabetically.

Nothing about arguments changes. BuildSysexHeader still takes 0x25. Format_Zuziv_Program still takes the program, a bank and a slot, as in the calls with (…, 0, p) and (program, 1, 5). Format_Zuziv_Program_Edit still takes just the program. The bank file is still 128 dumps with program p in category p % 24. The fakes registered on Outlets for the library, messages and snapshots, and the SortQuestion text, stay as they are, so the assertions about questions asked and library totals are untouched.

The test's job after this is to pin the same behaviour under the new names. A bank file is sorted into categories as answered. A lone edit-buffer dump goes to its own category without a question. A single program dump asks once and adds nothing on cancel. A bank loaded as snapshots lands in the library with 128 programs. If any of these shift, the rename changed more than names, and I'll need to look at the renamed modules.